When a JPEG is truncated or has corrupt data in the middle, the streamed conversion still finishes and writes text art. libjpeg fills what it could not decode with gray, and the user is not told. Part of the art is then blank or wrong with no warning, and a clean run looks the same as a broken one. After a damaged JPEG is converted, the program should say in one sentence what was filled in: whether the data ended early or went bad, and, where it can be told, which rows are affected out of the picture's height.

Today the JPEG strip decoder sets `output_message` to a function that does nothing and keeps libjpeg's standard `emit_message`. So warnings are counted in `num_warnings`, but no record is kept of which warning came first or where it came. When the input runs dry, `JpegFillSource` quietly feeds a fake `0xFF JPEG_EOI` marker so libjpeg can wind down, and nothing remembers that this happened. By the time `jpeg_finish_decompress` returns, the decoder knows nothing it could report. The decoder needs a way to say, after the last row, what damage it covered up. For that I give `StripDecoder` a `Damage()` method that returns an empty string for an intact picture, and `OpenedPicture` passes it through to the CLI. How the CLI prints it still needs a look.

To record warnings I replace `emit_message` with my own handler. It ignores trace messages (level 0 and up). For warnings it increments `num_warnings` as the standard handler does, and on the first one it stores `msg_code` and the decompressor's `input_iMCU_row` in the error handler. Only the first warning matters, because libjpeg goes on resynchronising afterwards and later warnings are mostly consequences of the first. In the source manager, the first time `Read` returns nothing I set `endedEarly` and store the current `input_iMCU_row`, guarded so that later refills do not move it.

The two conditions overlap. When the fake EOI arrives in the middle of entropy-coded data, libjpeg warns `JWRN_HIT_MARKER`. If the data ended early and either no warning came or the first warning was that one, I treat it as plain truncation, not corruption. Otherwise any warning means corrupt data, reported from the first warning's row.

Rows are counted per iMCU, so I convert an iMCU row index to picture rows by multiplying by `max_v_samp_factor * DCTSIZE`. I do the multiplication in 64 bits and clamp the result to `image_height`, so the last partial iMCU cannot push it past the picture. For truncation the gray area is the height minus that row. If it comes to zero, all the data arrived and only the end marker is missing, which gets its own sentence. For corruption I report the first affected row counting from 1.

Progressive and other multi-scan files do not fit this. A cut-off later scan leaves the whole picture blurred, not its bottom gray, so a row number would mislead. In that case I give a generic sentence for each kind of damage. I ask `jpeg_has_multiple_scans` in `ReadHeader` and store the answer, because once decompression has finished libjpeg rejects that call in its state check. Asking inside `Damage()` would fail.

Tests should pin down the following cases:
- An intact JPEG returns an empty string.
- A baseline JPEG cut partway through reports "the last N of H rows are gray", with N matching where the cut lands.
- A file missing only its EOI gives the end-marker sentence.
- A baseline file with bytes scrambled in the middle reports the row the damage starts from.
- A truncated progressive file gets the generic gray-or-blurred sentence.

A picture whose first rows are damaged should also be checked to make sure the row count stays within the height.